Every store of a tree first walks all its records just to clear their stored positions, which is wasted work on large trees. The positions should instead come from the writing itself, with unstored records losing theirs, while any failed store, including one that cannot even open its file, still leaves nothing counted as stored.

Today Store_TreeFiles calls StartWholeStore first. It zeroes storedLength, clears lastStored and runs ForgetPositions over the whole tree from the root, all before Close_TreeFiles and Begin_SafeSave. Writing already gives each written record its position, so the up-front walk is probably redundant. I will split out a ForgetStore that only resets the counters and call that at the start instead. Two gaps then need covering. In WriteSubtree, a noStore child is skipped, so it would keep a stale position from an earlier store. It must call ForgetPositions on that child before continuing. Also, if Begin_SafeSave fails, nothing is written, so nothing clears the old positions. That path has to call the full StartWholeStore before returning the failure.

The comment will say that a failed store forgets all positions. The later write and commit failure paths still need a look to confirm that they do. The test sets ramToFile to ToFile and does a good store, after which the level-1 child counts as stored. It then stores to the directory path, which must fail, and checks that neither that child nor the root still counts as stored.